In the custom-fields grid of the PLANORADIC form, a value typed into a cell is only committed when the user presses Enter, Up or Down, or moves to another cell. Leaving the editor any other way loses the value or never counts it as typed work. Ways that fail are Tab, a click on another control, or switching tabs. Whatever way the editor is left, its text should go into its cell. The unsaved-changes check should also see an editor left open on a tab that is no longer shown.

Today `confirmaEdicion()` just calls `EscribeEditorAbierto` on the current cell. `teclaEditor` runs its own `rechazoCelda` check before Enter, Up or Down. The `currentCellChanged` handler writes the editor's text into the previous cell by hand and hides it. Losing focus to another control and changing tabs do nothing at all. `HayCambios` tests `isVisible()`, so an editor open on a hidden tab is missed.

I want one exit path instead of several. `confirmaEdicion` takes an `aviso` flag plus an optional row and column. It returns early if the editor is hidden. With `aviso` set, it shows the refusal, keeps focus in the editor and returns false. Otherwise it writes the text as typed into the given cell, or the current one, and leaves GRABAR to check it. That is why quiet exits like Tab, a click or a tab change should not pop a message. The key handler, the cell-change handler, the focus-out filter (guarded by `DejaElEditor`) and `SSTab1::currentChanged` all go through it. `HayCambios` switches to `!isHidden()`. Tests should cover leaving by Up, by a click on another row or the same row, by Tab, and by a click on another control. A refused value should reach the cell and then be refused by GRABAR.